Today volcat only accepts a folder as its operand. If I point it at a single disk image such as GAME.DSK, I can't catalogue just that image. I have to aim it at the whole containing folder and get everything else in there as well. I want volcat to accept a path to one image file and list that image alone. The output should look exactly as it would if the image sat by itself in its folder: the folder line shows the folder part of the path, and the image name has its extension lower-cased as usual. This matters for quick checks of one image and for extraction runs that should touch only that image.

Right now the scanner's only entry point is ScanFolder. It enters the start folder and then ListFolderEntries walks the entries. For each regular entry it lower-cases the extension with LowerCaseExtension, skips anything IsImageExtension rejects, and builds the shown name inline from the base plus the lower-cased extension. Then it calls ProcessImage with the joined path, the folder descriptor, the entry name and whether the entry is a regular file. Nothing handles an operand that is itself a file, so the run just tries to enter it as a folder.

I want a new scan path, ScanImageFile, that produces the same catalogue shape as a folder holding only that image. The folder line, the progress line and the closing blank lines should all match, and the entry should go through the same ProcessImage so its listing and extraction behave identically. To get there I'll pull the shown-name rule (GAME.DSK becomes GAME.dsk) out into a small ShownImageName helper in the anonymous namespace, so both paths share it and the folder listing loses its inline copy. I don't want to fake a directory listing and filter it to one name. Opening the parent folder with O_PATH | O_DIRECTORY and handing ProcessImage the descriptor and the bare name reuses the existing open-relative-to-folder mechanism directly. O_PATH is enough because the folder only needs to be searched, not read.

The caller needs two public helpers. IsImageFile stats the path, following links, and requires a regular file with an image extension taken from the part after the last slash. FolderPartOf returns the text up to and including the last slash, trimmed with TrimTrailingSeparators like a start folder is, or "." when there is no slash. The run code uses FolderPartOf as the catalogued folder, for example when deciding whether an extraction folder would hold it. FolderPartOf calls TrimTrailingSeparators, which is defined further down, so I need to check its declaration is visible at that point. I also need to set shownFolderWithSeparator_ before ProcessImage, because the folder scan normally fills it in.

There are some edge cases. A bare name with no slash gives folder "." and a name equal to the path. A path like "/GAME.DSK" keeps the slash, and trimming "/" yields "/", so the displayed folder already ends in a separator and I must not add a second one. If the parent folder can't be opened, the descriptor is negative. I still call ProcessImage, but pass false for the regular-file flag, so it probably reports the image as unreadable rather than crashing. I close the descriptor only when it is valid.

Tests should cover these. "dir/GAME.DSK" should print folder line "dir" and entry "GAME.dsk". A bare "GAME.DSK" should print ".". A root-level image should keep a single slash. An operand that is a folder, or a file without an image extension, should still go through ScanFolder. Folder listings should keep showing lower-cased extensions.